When the tool decides whether a file on disk is the one a commit record names, it trusts the file's modification time. For the earlier data file it trusts nothing else but the size. Times are not stable: a copy, a restore or another file system can change them, so the right file gets rejected. Meanwhile an unrelated file of the same size and time is accepted. Reading a file for its digest also fails when a read returns fewer bytes than asked for. Files should be proved by their size and bytes, never by time.

Today a record keeps a size, a modification time and, for a file the run wrote, a digest of its bytes. isRecordedFile first compares times rounded down to FAT's 2-second step. It then accepts a file with no digest outright, which covers the earlier data file recorded by recordMoved. So whether a file counts as the earlier data comes down to its time and size. A file whose time changed, for example a copy, is wrongly refused. A different file that happens to share size and time step is wrongly taken. The time comparison is the root of both problems, so I will drop time from the record entirely rather than loosen the step.

With time gone, the earlier data file needs some proof from its bytes. Hashing it whole when the pass commits is probably costly for a large file the run never read. So for a moved file I will digest only its two ends, the first and last kSampledBytes, one after the other. A file the run wrote is still proved by the digest of all its bytes, which the pass already has from writing it. The record carries a wholeDigest flag so isRecordedFile knows which digest to recompute. recordWritten takes only a size and digest. recordMoved now has to read the file, so it takes the Env and path and returns a Status. OutputPair::commit must propagate that status, and the test helper recordOf must check it.

digestOfFile gains an ends argument. Zero means the whole file. A file of no more than twice its ends is also read whole, so the two stretches never overlap. Otherwise it reads the first stretch, seeks to size minus ends, and reads the second.

The old reader stopped as soon as a read returned less than a chunk, and then reported the file as short. A failing disk or a partial read therefore became a false error. The pass already treats only a read of zero bytes as the end of its data file, and digestOfFile should do the same: keep reading from where it stopped. The error text stays the same, "the file ends at byte N, before its size of M bytes", but N is now the position where a read gave nothing. Reads are bounded by the recorded size, so bytes past it are never hashed. A longer file still has to be caught by the size comparison before the digest.

The journal text shrinks to "S:D" per file, and "earlier" now carries a digest too. Nothing signed remains, so the '~' shape and the signed parser go. In the torn-end tests, "700:-" is no longer a valid beginning while "700:0123" is. Version-one records keep their identity form and are untouched.

Tests should pin the following. The whole-file and two-ends digests must match digestOf over the expected bytes. A 2000-byte file with ends of 1000 must be read whole. A short-read fault must now yield the right digest. A file shorter than its stated size must still give the exact error line. For RecordedFile, a renumbered file or a copy must be the same for both kinds of record. A longer file, or one changed at its first or last byte, must be different for both. A change in the middle must be caught by the written record but, by design, not by the moved one. The encode and decode round trip must compare digest and wholeDigest instead of time.